The sub-chain search spends much of its time re-walking parts of the search that can only produce variants it has already found. When several first pairs share the same squares, each walks the same deeper levels again. The duplicates are thrown away, so the work is wasted. I want these parts passed over. The found variants, their order and the step count must stay exactly what an exhaustive pair-by-pair search would produce. Progress and burst accounting rely on those steps. A burst may now end well past its step budget.

Today a burst walks the column pairs one by one and counts one step per pair examined. At each level it looks for a pair whose left square matches the current right square. When a level runs out, it backtracks to the next pair on the level above that has the same left square. A complete chain is kept only if its key of first square and link square is new. Because the walk is strictly one pair per step, the existing burst test can assert that a burst stops between 10000 and 10000 + 64 steps.

The waste shows up when first pairs or intermediate pairs repeat. Take a chain with two identical first pairs (0, 1). Level 1 continues 1 with 3 or 4, and level 2 continues both with 5. The first (0, 1) finds {0,1,3,5} and {0,1,4,5}. The second (0, 1) walks the same subtree and can only rediscover those two keys. On larger inputs this repetition multiplies and dominates the run time.

I want to detect such a part of the search before walking it, when it can yield only keys already in the found set, and then jump past it. I could simply skip it without counting, but the steps counter is how bursts are sized and how progress is reported. Results and step totals would then depend on the shortcut, and that makes the search harder to reason about. So the skipped part must add exactly the steps the plain walk would have spent. That includes the scans to each match and the scans to the end of each deeper level. One consequence is that a single skip can add many steps at once. The burst's upper bound no longer holds, so that test keeps only the lower bound of 10000 and explains why.

There are edge cases to watch. The variant cap (MaxVariants) can be hit partway through a part. The plain search returns immediately there, so a skip must not run past that point. Only parts whose every reachable key is already found can be skipped, not parts that merely overlap. Backtracking only advances to the next pair with the same left square, so pairs with another left square after a match are never examined and must not be counted. A sub-chain with no complete chain must still end exhausted with no variant. The burst cursor must land where the plain walk would be, so the next burst resumes correctly.

I'll pin this down two ways. First, a hand-worked test with the repeated (0, 1) example. Per first pair, level 1 costs 1 + 1 steps and level 2 costs 2 + 2, so 12 steps in total, with exactly the two variants and Done set. Second, a reference search written in the test as a plain loop. It examines every pair with one step each, finds the next same-left pair by a scan, and dedups on first and link square. It returns both variants and steps.

The randomized test uses GeneratorRng with a fixed seed and UniformBelow, which probably come from row_preparation.h, so that include and std::set are needed. It builds 400 random chains of 2 to 5 levels with 1 to 7 pairs over 4 squares. It runs one burst on each and asserts that the variants and Steps match the plain loop exactly. Rounds whose plain count exceeds 9000 are skipped so one burst covers everything. The test also requires more than 300 rounds to be compared, so that filter cannot quietly empty it.